Printing a long calculated schedule costs more time and memory than it needs to. The command output is built up in a buffer that keeps reallocating and copying as it grows, and is then copied again before it is written. The rows of a schedule run are also copied out of the schedule afterwards. Large schedules should print without these repeated copies. Failure reporting for writes that fail must keep working as it does now.

RunCommand collects the body's output in a default-constructed std::ostringstream. Its buffer grows by doubling, so a long schedule gets reallocated and copied several times. Then result.str() makes one more full copy just to hand it to out. I want to reserve a large string, about a megabyte, and move it into the ostringstream through the C++20 string constructor so the stream starts with that capacity. Pages that are reserved but never written are probably never touched, so short outputs should cost little. For the write I take result.view() and call out.write and out.flush, which avoids the temporary copy. The errno = 0 just before the write and the !out check after it have to stay where they are, so a full disk or a closed pipe is still reported with the right reason.

Separately, the simple-amortisation run copies its rows out of the schedule with GetRows even though it keeps them and is done with the schedule. A TakeRows that moves m_rows out and then clears it avoids that copy. It should raise 1003 on a null target, the same as GetRows. Tests should pin down that the output bytes are unchanged, including output longer than the reserved room. They should also check that a failing output stream still gives the error message and the error exit code, and that TakeRows leaves the schedule with no rows.